Plug-in modules can only be loaded on Linux today, through dlopen and the Contents/x86_64-linux bundle layout. Hosts and tests on Windows need to load the same bundles or module files, with paths given in UTF-8, and get the same kind of error when loading fails.

The header for PluginModule describes loading only as dlopen plus the module entry and GetPluginFactory. `load` takes either a bundle folder "X.vst3", whose module sits at Contents/x86_64-linux/X.so, or a module file. On Windows the bundle holds its module at Contents\x86_64-win\X.vst3, so the path inside the bundle differs. The loader call differs too: it is LoadLibraryW, which takes wide strings. I keep the signature of `load` (a std::string path and an error string) and state that paths are UTF-8. The implementation can then widen them before the call, instead of adding a second overload that takes a wide path.

A null return with a message in `error` stays the contract on both platforms. The tests that call getcwd, chdir or dlsym directly have to move to std::filesystem and the DlModule helpers. The Windows entry test should pin down a few things: the handle recorded by the DLL entry, counted InitDll/ExitDll calls, and a refused ExitDll once the count is at zero.